The scalar byte limit (scalar_byte_limit) counts only the scalar text that appears literally in the input. Replaying an alias copies the scalar text of its anchored node, and those copies are not counted, so a short document with aliases can build far more scalar text than the limit is meant to allow. Copies made by replay should count toward the same budget as the text itself. This should hold for keys and values, for both composing roads, and a breach should be reported at the alias in the text that started the replay. Separately, parsing many %TAG directives should not slow down quadratically.

Today `Parser::emit` adds each scalar event's length to a private `scalar_bytes_` and fails with `budget_breached("scalar_byte_limit", ...)` once the total passes the limit. That total is never seen outside the parser. The composers replay aliases by walking the anchored events again, and each walk copies the scalar text into the result. So the budget covers each byte once, however many times an alias repeats it. The fix is to let that running total leave the parser and keep adding to it during replay.

I'll move the count onto the event stream as `out_.scalar_bytes`, so `EventStream` carries a `scalar_bytes` field holding the text's bytes, each counted once. Both the node `Composer` and the `ValueComposer` start their own counter from it. The add-and-compare logic and the breach message should each live in one shared place, `within_scalar_budget` and `scalar_budget_breached`, so the parser and both composers count the same events the same way, before anything is copied. The parser then drops its own `scalar_bytes_` and its inline message. I could count once at the alias instead, by precomputing the byte size of each anchored subtree. But nested aliases inside a replayed node make that awkward, and counting every scalar event as it is replayed is simpler and clearly matches what actually gets copied.

Only events with a replay depth above zero count in the composers, because the parser has already counted depth-zero text. In the node composer, a breach has to be placed at the outermost alias, not at the anchored scalar deep inside. So I record the alias's mark whenever an alias is entered at replay depth zero, and report the failure there. With `a: &a x`, `b: &b [*a, *a]`, `c: *b`, the inner aliases are replayed under `*b`, and the breach belongs at `*b`. Keys need the check too. In the value road the key path returns false for a non-scalar, so I add the byte check there as well, and it simply gives up like its other failures do.

While here, the tag directives are a vector: a duplicate check on every insert and a linear scan in `resolve_tag`. With many directives that grows quadratically. An unordered_map keyed by handle makes duplicate detection an `emplace` that reports whether it inserted, and makes lookup a `find`. Clearing an unordered_map touches all its buckets, though, and it clears at every document start. After one document with many directives, each later document would pay for the old bucket count. So I only clear when the map is non-empty.

The test should pin down, for several texts, the exact total of text plus replayed bytes. A limit one below that total must fail at the expected mark, and the limit itself should presumably pass. The texts should cover a plain scalar alias, a replayed key, a collection aliased twice where the second alias breaches, and nested aliases that breach at the outer one. The value road and the node road should agree on pass and fail.